When test environment variables are set, the provider windows give no visible sign of it. These variables can redirect the OpenAI, Gemini or Twitch connections or trust another certificate authority. Someone can then play with them set by accident. Each window's status card should name the overrides that affect that window, and show nothing when none are set.

Separately, labels currently show text from services, viewers and the transcript. That text can be read as rich-text markup, and it should be shown exactly as written.

The status card in `_build_sidebar` holds `m_status_text` and `m_status_detail`, but there is nowhere to report connection overrides. I'm adding a wrapped label under the detail line, with its own object name, `connectionNotice`. It starts hidden. A setter sets its text and shows it only when the text is non-empty, following the pattern of the existing capture notice. The getter returns an empty string while the label is hidden, so tests can treat a hidden notice and no notice the same way. The startup wiring builds each window's text from only the variables that concern it. The GPT window gets the CA file, OpenAI and Twitch variables. The Gemini window gets the CA file, Gemini and Twitch variables. The style sheet needs a rule for the new object name.

Labels are made through `make_label` or `wrapped_label`, and some of their text comes from outside. QLabel auto-detects rich text, so a transcript containing tags would be rendered as markup. Setting `Qt::PlainText` in `make_label` covers all of these labels in one place; the other helper, `wrapped_label`, needs the same change. One test should feed markup to the transcript, check it comes back unchanged, and check that every child QLabel reports PlainText. Another test should cover unset and empty variables, the OpenAI and Gemini variables each alone, and the CA and Twitch variables together.